The explorer benchmark no longer measures what users see now that a long topic can show its last rows before the rows in between are read. The end-of-list figure stays valid, but the time to read the remaining keys would be hidden inside the sort-by-date figure. Nothing checks that the last row shown really is the listing's last row. Ctrl+End, the usual way to reach the bottom, is never timed at all. I want the benchmark to report the leftover key reading as its own figure, flag a wrong end row, and time Ctrl+End on each topic.

Today `measure` lists a topic, scrolls to the bottom, paints, and takes the end time. It then reads the label of the last row as `model.text(model.totalRows() - 1, 0)` and times a click on the date column. With the model able to show a topic's end before its middle is read, `totalRows()` is probably no longer a cheap count. It likely finishes reading the keys, because the listing is only whole once every key is in hand. Asking it for the last label would read the middle right there. The sort that follows would then look cheaper or dearer depending on where that cost landed.

So I take the last row from what the view actually has: `rowCount() - 1` for the label, plus `rowKeyAt` of that row so I can check it later. Then I time `totalRows()` alone as "rest of the keys". In the running program that work happens in idle time, and here it gets its own figure instead of leaking into the sort. After that, the end is right if `rowCount()` has not moved (the end already knew the true count) and the key at the last position is the one shown before. I print ", WRONG" beside the last row number rather than aborting. A benchmark should still give its timings, but a silent mismatch would make the end-of-list figure meaningless. The sort is then timed as before, with every key already read.

I could instead let the sort absorb the reading and note it in the header. But then the sort figure would mix two costs that have separate targets, and the 3 s budget for the sort would be judged against work that is not the sort. Keeping them apart matches how the program spreads the work.

The second need is Ctrl+End. `scrollToBottom` is not what a user does, and the key goes through the view's own handling of the current index, which could stop at the last row the view knew of. I add `measureEndKey`, which lists the topic afresh with the usual OK answer to the long-listing question. It then moves focus from the tree into the list, as Tab would, so the list has a current row, and processes events. It sends a real Ctrl+End press and release to the focused widget, falling back to the list, and times until paint. This needs `QKeyEvent`. I report the current row's number against `rowCount()` and whether all keys were read by then. Ideally they were not: the row's key can be taken without reading the middle. Finally I spin `processEvents` until `isComplete()` to time how long idle reading takes before a sort would have every key. The Ctrl+End figure is shared against the same 2 s as end of list.

One edge case: a node that is not found is skipped quietly, as it is elsewhere. The idle loop relies on the model finishing in idle time. If it never did, the benchmark would hang, which is itself a loud failure. The four topics get the Ctrl+End run after their `measure` runs and before the table with a deleted row, so the listings start fresh each time.

The header comment should say the topic shows its end before its middle, where the rest-of-keys figure is printed, and that Ctrl+End runs last. Correctness belongs in tests rather than here. End with and without Ctrl should make the real last row current and visible, with the key matching a one-go read and the model still incomplete right after. The status text should reach the full count once idle reading ends. The model tests should pin that row i matches the one-go listing, including ties and a filtered listing.